Start-up warnings about the blocked-patrons list are misleading. When no line of the list is usable, the message still says "the rest of the list is in use," and a list holding no patron passes silently. When the log drive can't be reached and the station uses its own copy, nobody is told, so patrons blocked since that copy go unchecked. Operators also aren't told when records sit in the station's own log on drive C:. Each case should produce a clear message.

The message table has one text for a blocked list with bad lines, and it ends "The rest of the list is in use." The startup reader in BlockedPatron shows it whenever lines were skipped, even if none survived, so the claim can be false. It says nothing when the list parses cleanly but holds zero patrons. It also names the list as the log drive plus BLOCKS, which is wrong once the station may read a local copy. The caller is moving to read the path the list was really read from, and to a station-level outcome that carries copyMade. So I need three new texts. blockListNoLineUsable keeps the same five arguments as the lines-skipped text, so the caller only chooses the template by patron count. blockListEmpty takes just the list path. blockListCopyInUse takes the log drive, the copy's path, and the copy's date.

Separately, LogMessages gains stationLogHoldsRecords. It tells the operator that the station's own log on drive C: holds records, with the last-written time, so they get collected after the outage. That needs a logStationLogHoldsRecords text taking the path and a formatted date. Tests should pin the exact wording. That includes the no-line-usable case with its line number and the empty-list case. The test expectations must use %1 for the list path, since it now depends on where the list was read from. The station-log message needs a fixed locale so the date renders predictably.